The measuring box, the read-out that shows the pointer position in millimetres while measuring, belongs to the page view itself today. It is positioned in the page view's own coordinates and sized to its text plus a little padding. The box should instead sit in the client panel over the page view, near its top-left corner. Its width should follow its text but stay within 100 and 300 pixels, scaled to screen density, so it neither jumps about nor grows too wide. A click on the box, or Esc while it has input, should end the measuring.

Right now TScrollForm owns its own edCoord. CoordVisible asks isVisibleTo(this). ShowCoord moves the box to a DPI-scaled margin in the page view's coordinates. ShowCoordAt resizes it to the text's advance plus two average character widths. In the client form there is nothing like a measuring box. The event filter only handles presentation keys and blackout keys.

I want the client form to create the box as a child of ClientPanel. The page view keeps all the logic: colours, text, showing and hiding. So instead of moving that logic over, I add SetCoordBox to TScrollForm. It deletes the page view's own box, adopts the given one and hides it. It does nothing when given null or the box it already has. Because the new box has a different parent, ShowCoord has to map the margin point from the page view into the box's parent with mapTo. CoordVisible can no longer use isVisibleTo(this), since the box is no longer a descendant of the page view, so it checks !isHidden() instead. The width becomes the advance of the text plus a trailing space, clamped between MulDiv(100) and MulDiv(300) of the PPI. In the form I expose edCoord publicly, make it read-only, centred, frameless, with NoFocus, and install the form's event filter on it.

In eventFilter, a mouse press or Escape key press on edCoord calls ScrollForm->HideCoord, gives focus back to the page view and consumes the event. That check has to come before the presentation key handling so Esc isn't taken as a blackout key. I guard on ScrollForm being non-null, because the box only exists when the page view does. While in that function I also reflow the blackout switch onto single lines; the behaviour stays the same.

A test should open a document and check several things. The page view's CoordBox is the form's edCoord. The box's parent is ClientPanel. The initial text, read-only flag, alignment, focus policy and hidden state are as set. After ShowCoord it is visible, its width lies within the scaled bounds, and it sits in the upper half. A mouse click hides it again and CoordVisible turns false.